The money limits and securities limits windows show the same eight balance columns: incoming balance and limit, current balance and limit, blocked, total, available and balance. These column codes are saved in the window-table file, so they must never shift. Today nothing ensures the two windows agree on these columns or that their codes stay put. I want both windows to share one definition of the balance columns, and a test that pins the codes, titles and alignment.

`TableWnd` takes its column descriptors as a `std::initializer_list<ColumnDesc>`. Each window can only spell out its whole column set as a literal, so the money and securities limits windows probably each repeat all twelve columns. Nothing keeps their shared balance part in step. An initializer list also can't be built from a leading part plus a common tail. So I'll have the constructor take a `std::vector<ColumnDesc>` by value and move it into `descs_`, keeping the truncation to `kMaxTableColumns`. Existing braced call sites such as `TradesWnd` still compile unchanged. Each limits window can then append its four own columns to one shared list of the eight balance columns. I prefer that to writing out all twelve in each constructor, which keeps the risk of a drift that silently renumbers a saved layout.

The test pins what the window-table file depends on. Both windows must have exactly 12 descriptors, with codes 1 to 12 in order. The first four are left-aligned (numeric 0) and the last eight right-aligned (numeric 1). Columns 5 to 12 carry the eight balance titles in order. Descriptor names are stored in CP1251, so I compare against `cp1251(...)` of the UTF-8 text. I also check the second column ("Валюта" against "Бумага") so the test shows the two windows really are distinct. Creating the windows probably needs a `ui::HeadlessUi` in scope.